The options dialog has no way to ask for review documents next to the normal outputs. Users want to tick whether a run also writes a table-definition workbook (Excel) and a Markdown set with an ER diagram into the output folder. Both choices should show their current state when the dialog opens and be kept when the dialog is confirmed. When nothing is ticked, a run should produce only the usual outputs.

Today OptionDialogLogic::load takes only a RunSettings. It copies it into shown_, resets c_ and fills the control values from it. confirm(RunSettings&) checks the numeric fields such as CommentPos with ParseSettingNumber, and on bad input it puts the shown value back and returns a message. When input is good it writes the choices back into the settings. The two document checkboxes are not run settings, so I keep them apart in a DocumentChoice holding an xlsx flag and a markdown flag, and I pass it into load and confirm next to RunSettings. That leaves RunSettings and whatever persists it alone. The dialog now takes a DocumentChoice& beside the settings, and it builds and reads the two checkboxes through chkDocXlsx and chkDocMarkdown in OptionControls.

The flags should be written back only on the success path, after every validation, so that a refused confirm changes nothing in documents, just as it changes nothing in the settings fields set at the end. Existing callers of confirm(RunSettings&) should keep compiling, so I keep that overload and have it forward with a throwaway DocumentChoice. Tests should check that load mirrors both flags into the controls. They should check that a successful confirm copies toggled flags out. They should also check that a confirm refused for a bad CommentPos leaves documents untouched. Whoever owns the DocumentChoice and acts on it at run time still needs a look.